The image window keeps its own copy of the document's undo and redo availability, taken from past notifications. That copy can drift from the document's real state and then pass wrong undo/redo enablement to the host. The window should always report what the document currently says.

Right now frmImage stores m_canUndo and m_canRedo. UndoAvailable and RedoAvailable each update one of these fields and then call m_host.UndoState with both. The remaining flag is whatever the last notification of that kind left behind. If the document's redo state changes without a RedoAvailable call reaching the window, or a report arrives out of order, the host gets stale values. The two flags duplicate state that PhotoDocument already owns, since it exposes CanUndo and CanRedo.

I'll drop both members and the public CanUndo/CanRedo accessors on frmImage. Each notification will pass the value it carries and read the other value directly from m_document. I pass the reported value through rather than re-reading it, in case the notification fires before the document's getter reflects the change. Callers of frmImage::CanUndo and CanRedo probably exist, maybe in the main window's menu code, and need a look. They should query the document or rely on UndoState. A test should check that after an undo followed by a new edit, the host receives redo disabled and undo enabled.